When the home shell switches away from the profile page, the model can live on while network answers are still in flight. When the profile, follow counts, friend count or a saved profile come back, they still change the page and its tabs, and a late failure can set an error on a page nobody sees. The page should stop reacting once the shell leaves it. Answers that arrive after that should change nothing on the page. Saved profiles should still reach the session and the account summary. Website links should also use the build's website address instead of one passed in through the services.

Today ProfilePageModel derives straight from QObject, and its coroutines guard only with a QPointer check: loadFor, loadFollowCounts, loadFriendCount and deliverSavedProfile all write to the page whenever the object still exists. When the shell moves to another page, the object may survive, so a late myProfile answer calls showProfile and a late ApiException calls setError. The counts get updated and countsChanged is emitted for a page that is no longer on screen. The ticket numbering with issued_ and shown_ only orders answers against each other. It cannot tell that the page itself was dropped.

The fix is to have the model derive from the shell's PageModel so the shell can call dispose() on it. I'll override dispose() to set a disposed_ flag and expose isShown() as its negation. Each continuation then checks both that the pointer is non-null and that the page is shown before it touches state. In loadFor that covers both the error path and the success path, and on the success path the check has to come before showProfile so the shown ticket does not move. deliverSavedProfile checks only before handing the profile to the page. The session update after it must keep running either way, because the save did happen on the platform. Deleting the model on switch instead would be simpler, but QML and the tabs may still hold it, so a flag is the gentler option.

Tabs hold a QPointer to their page, so I'll add a small tabShown helper next to the model. It checks that the tab exists, that it has a page, and that the page is shown, so tab coroutines can guard the same way. Those tab files still need a look to switch them over.

For links, publicProfileUrl, built from services_.websiteUrl plus encodePathSegment, moves to a shared websiteUrl helper in core/channels/website_links. That lets me drop websiteUrl from ProfileServices and the operations_encoding include. openPublicProfile now goes through canOpenPublic(), which probably checks that there is a profile with a username, since it dereferences profile_->username right after. I should confirm that websiteUrl encodes the username segment the same way the old encodePathSegment call did. SecurityTabModel::openSettings switches to the same helper. The fixture loses its websiteUrl setting, and the expected addresses become onWebsite(path), built from build::kWebsiteUrl. The QML page now takes shell and pageModel properties, so the page test has to pass those.

Tests should pin down a few things. After dispose(), a pending profile load, a pending count load and a failure all leave the profile, counts and error unchanged and emit nothing. A save delivered after dispose still updates the session and refreshes the summary. openPublicProfile opens the onWebsite address with the encoded username, and does nothing when there is no username. The security settings link matches onWebsite with /profile/edit#security.